An actor standing on a floor-only or very thin room does not get that room's solid shapes when it gathers what is near it. Its sphere lies outside the room's hull, so it is never linked to that room, and the floor under its feet is missed. Nearby gathering should also report solid shapes of any room the actor's sphere actually reaches. The scan over a room's influences runs for every gathering, so it should stay cheap as influences come and go.

Today a room holds its influence links only in the intrusive `influences` list. `CollectLinkedObjects` walks that list for every room the asking influence is linked to and follows each link to reach the influence. Solid shapes come only from those linked rooms. Links are made per room the influence is placed in, which probably depends on the room's hull. A room that is just a floor slab has almost no hull volume, so an actor standing on top is not linked to it and never sees its shapes.

I want each room to keep a box around its solid shapes, `shape_bounds`. `UpdateBounds` rebuilds it from `shape_lists[SHAPE_LIST_SOLID]` using `ShapeWorldBounds`, starting from `_aabb::Empty()`. A shape rebuilt between updates also has to grow that box, so the static-body creation in the physics code merges its bounds into the owning room. Gathering then checks every room's box against the sphere and skips rooms already linked. An empty, inverted box must never count as touched.

For the influence scan I am adding a contiguous array of link and influence pairs beside the list, so the loop reads the influence directly. Every add and remove has to go through the two new methods, including the destructor, which today calls `influences.Remove` itself. Removing a link leaves a null hole, and trailing holes are popped. When holes exceed 16 and make up more than half the array, I compact it and renumber each link's `slot`. A link whose slot does not point back to it is left alone. Tests should cover an actor above a thin floor room getting that room's shapes. They should also check that influences survive interleaved unlinking and compaction, and that destroying a room cleans up its links.